Incumbents from rounding, dives and sub-MIPs often leave obvious one-step gains behind. On covering models, for example, a rounded point covers many rows twice. Any new incumbent should be pushed as far as its rows allow in the direction its costs improve. Separately, automatic RINS in the tree fires every fixed number of nodes even when it keeps finding nothing, which wastes search time on models where the neighbourhood holds nothing better.

Today acceptIncumbent is the last step of both offerSolution and offerOriginal, and nothing tries to improve the point once it is accepted. I want a cheap 1-opt pass in heur_oneopt.cpp, shiftImprove, that runs after every accepted incumbent. It moves each integer column with a cost a step in its improving direction while its rows and bounds hold. The search keeps its own buffers (shiftX_, shiftAct_, shiftCand_) so it does not allocate each time, and a shiftSolutions_ counter. The shifted point goes back through offerSolution with source "1-opt", which has to join the quiet sources. offerSolution calls shiftImprove again on success, so I need a shifting_ flag to stop the recursion. The test should check the root incumbent with presolve off: no costed integer column can take one improving step without breaking a bound or a row.

For RINS, rinsDue is const and uses nodeCount % freq. I make it non-const so the automatic mode can track rinsNext_ and rinsInterval_. The interval doubles after a sub-MIP that ran and found nothing, up to a cap, and resets after a success. An explicit rinsFreq keeps the modulo.